The report-sending window and the survey editor each have their own code for deciding where Edit menu commands (Undo, Redo, Cut, Copy, Paste, Select All) go and when those actions are enabled. The report window's version handles only its subject and recipient boxes. Both windows should use one focus-following behaviour, so the Edit menu acts the same in both and there is only one copy to fix.

Today TfrmSendReport does its own Edit menu work. EditCommand(HtmlCommand) sends Cut, Copy, Paste, Select All and Undo to whichever subject or recipient box FocusedBox() finds holding the focus. Redo, and any command when focus is elsewhere, goes to the HTML editor. The constructor wires focusChanged, clipboard dataChanged, the subject's selectionChanged, and each memo's selectionChanged and undoAvailable into UpdateEditActions. The survey editor had parallel helpers (CanCopySelection, CanPasteHere, RunEditCommand), and their test is going away too. I am moving both windows onto one routing object. The header drops the HtmlCommand forward declaration, EditCommand and FocusedBox. It gains a forward-declared TEditRouting held in a unique_ptr.

SetupEditActions switches to TEditCommand and builds the routing after the six actions exist, with the dialog, profEditor and those actions. The triggered lambdas call m_editRouting->Run, which only happens after construction, so creating the routing last is fine. The routing now presumably listens for focus, clipboard and selection changes itself, so those connections leave the constructor. I still need to check what UpdateEditActions keeps doing. The survey editor gets a pasteOutside hook so Paste stays on in its preview. A test should check that commands follow the focused line edit or plain text edit, and fall back to the HTML editor otherwise.